The Haas smear effect still computes its sine LFO one sample at a time through its own per-effect sine helper, with phase stepping inline. The other LFO-driven effects are moving to block-wise sine computation. Haas smear should do the same so the engine is consistent and cheaper per block, without changing its modulation.

In haasSmearRun the loop advances phase by inc, wraps it when it goes above 1.0, and then asks lfoSines.smear.sines for a single value of twoPi·phase each sample. Per-sample sine work inside a loop that also does delay-line indexing and width smoothing is the cost I want gone. The duck effect's new path already uses a shared korruptRunSines<N> helper that writes a whole block of sines into chainScratch and returns the advanced phase, so I am reusing that here with N=1 and sines.a as the output. That is better than hand-writing a phase loop plus dsp::sinEach like phaserRun does, because the helper keeps the phase stepping and wrapping in one place. Duck's usage suggests the helper applies the same step-then-wrap rule, but I should check it does this identically before relying on it.

The main loop then only reads sines.a[i]. Width smoothing, the mid/side math and the delay indexing stay as they are. Probably chainScratch's buffers need to hold at least n samples, and nothing else in this function may write to chainScratch.a while the loop runs. A test should compare output against the old per-sample path over several blocks. It should also check that phase carries over correctly across block boundaries and around the wrap.